AX's Respect taunt picks one of two acts at random, and the existing taunt test only checks that each act can come out. Nothing guards the difference between live play and replays. Outside a replay, consecutive taunts should vary. In a replay, each taunt should reuse the recorded seed so it plays back the same act every time. Without a test, a regression here would silently break replay playback.

As I understand it, the Respect check draws from a seed. Outside a replay, each taunt steps on from the previous one, and a step flips bit 0 of the seed, so two taunts in a row land on both acts, 0x2080051 and 0x20800A2. In a replay, the check probably takes the value in ReplayRecord again before each draw, so every taunt resolves the same way. The existing Taunts test covers which acts exist, not this reseeding. I want a test that pins the behaviour through the normal check path rather than by poking the seed routine directly.

The test places ReplayRecord and stores a fixed value, 0x2468, there. For each mode it sets g_info's mode to GAME_MODE_REPLAY or to 0. It then runs two taunts. Each one re-enters the stand, clears attackflags so the previous taunt doesn't block the next check, feeds the StdRight motion and presses the taunt button, and records the act from the RESPECT check. I assert each pick is one of the two known acts, so a broken check shows a readable hex value. The core claim is only that the two picks are equal exactly when in replay. This avoids hard-coding which parity maps to which act, which I'd rather not freeze. A SCOPED_TRACE on the mode keeps failures attributable.